While no clone is running, the main window's status bar doesn't show which serial port a clone would use or which version (destination) the open data is for. A user has to open a dialog to check either. Show both at a glance, and keep them current as settings or data change.

Today the header declares only PortNote, a QLabel on the event bus that refreshes on kShowMainWindow and kRefreshToolbar. Nothing in the status bar names the open document's destination. I'll add a second label class next to it. It takes the same bus, settings and clone-manager references plus a std::function<int()> for the destination. Passing a callback instead of the document keeps this header free of document types, so the caller can pass a lambda over document_.destination(). That is why <functional> gets included.

The label hides on kCloneStarted and comes back on kCloneEnded or kCloneProgressClosed. It also refreshes on data or set-up changes. A cloning_ flag stops a refresh from re-showing it mid-clone. Keeping the text in a static textFor lets the test check it without a window. The cases to pin down are an empty port name falling back to "COM n" or "none", a simulator name, and a destination with no name omitting "Version". The test should also confirm the note sits in the status bar, is visible and starts with "Port: ".